Each tarvel subcommand (config, doctor, remote, log, stop, restart) reads its own arguments and writes its own usage text by hand. As a result, help output, error messages and argument checks differ from one command to the next. They should all follow one common description of commands, so that help, wrong-argument handling and word completion behave the same everywhere.

The config header currently declares `run(std::span<const std::string_view>, std::ostream&, std::ostream&)` and `usage()`. Inside `run`, the code checks for an empty argument list and for `-h`/`--help` itself. It matches "get", "set", "path" and "edit" by comparing `arguments[0]` and counting `arguments.size()`. It also builds the usage text once, as a static string that ends with a padded list of the keys. Doctor, remote, log and ServiceControl each have their own version of this same pattern. I'll replace the config pair with one `extern const CommandLine::Command command` coming from the shared CommandLine header. `run` then takes an `Invocation` that has already been parsed: it looks at `reading.action->name` and `reading.operands`, and no longer does its own size checks or help detection.

The key listing stays as extra help text. `keysHelp` wraps each key's meaning at `CommandLine::helpWidth`, with continuation lines indented to column 26. `keyWords` provides the key names so that `get` can offer them as completions. The `<ostream>` and `<span>` includes can go. Tests should check the following: `get` with an unknown key still exits with status 2 and prints the shared help; `path` and `edit` still run when given no operands; and `--help` still lists every key.